The test that checks the meeting window's font and size boxes ignore input is too weak. It sends keys straight to the combo box and its line edit, not the way a real keyboard delivers them through the focused widget. It also never tries the mouse wheel over a box. Nobody checks that Escape, pressed in the text or in a box, leaves the meeting open with its working folder kept. The test should cover all of these with input delivered as the user gives it.

At the moment CombinazioniIgnoranoLaTastiera calls setFocus on each of cmbFonts and cmbAltezzaCaratteri. It then uses QTest::keyClicks and keyClick aimed directly at the box, and the Backspace goes to c->lineEdit(). That skips focus routing entirely, so a box that only filters keys in an event filter on itself, or one whose line edit gets the keys, could pass or fail for the wrong reason. I want the window shown and the focus really given, checked with a QCOMPARE that DaiFuoco returns the box. Then the text goes in with DigitaTesto and Down, End and Backspace go through PremiTasto, so they reach whatever holds the focus. Other tests are moving to the same helpers. The wheel is a separate path a combo box reacts to, so I send one downward QWheelEvent over a point inside the box. Both currentText and currentIndex must stay unchanged, and the rich text's font size must stay at 10.

Escape is a risk because the window may treat it as cancel. The test gives focus first to RichTextBox1 and then to cmbFonts, presses Escape, and checks that the window is still visible each time. At the end it checks that CartellaAssembleaInCorso still exists, so the Escape presses have not removed the working folder. I need the QWheelEvent include, and probably the helpers are already available to this test.